The simulated pedals and the simulated handbrake each carry their own full copy of the same code: the held configuration image and its accessors, the reply script, the save counter, the calibration state and the reboot flag, plus the handling of the read request and the reboot report. They differ only in image size and in their channel configuration reports. Fixes to the shared behaviour have to be made twice and can drift apart. Both devices should keep behaving and presenting their public interface exactly as they do now, with the shared behaviour defined once.

Right now SimPedals and SimHandbrake both derive straight from SimDevice, and each has its own private image_ (29 bytes for the pedals, 11 for the handbrake), reply_, saves_, cal_ and rebooted_. Each also defines set_config, config, set_reply, saves, calibration and rebooted, all identical: take the lock and copy a member in or out. Both on_output methods begin the same way. A reboot report sets rebooted_ and calls leave_locked. A 0x03 0x04 read request copies the image into a reply, sets byte 0 to kReplyReportId and queues it through the reply script. Calibration start, calibration stop and save already go through a shared free function, calibration_or_save, which gets cal_ and saves_ passed by reference. So part of the common behaviour is already in one place, but the rest is duplicated.

The only thing stopping one implementation is the image length. The code is otherwise the same, so I'll make it a class template on N, SimConfigDevice<N>, derived from SimDevice and inheriting its constructors. It will hold the Image alias, the accessors, and every state member. I considered keeping a non-template base with a std::vector image, but the public set_config and config take and return fixed std::array types today, and callers probably depend on those exact types. A template keeps them: SimConfigDevice<29>::Image is the same as std::array<std::uint8_t, 29>. The member definitions stay in the .cpp file, and I'll add explicit instantiations for 29 and 11 so the header doesn't have to contain them.

I'll move the common report handling into a protected common_output that returns false when it doesn't recognise a report. It handles the reboot report, the read request, calibration start, and the 0x05 pair. That absorbs calibration_or_save, so the free function can go. image_ has to be protected because each subclass's channel handling writes into it through take. reply_, saves_, cal_ and rebooted_ can stay private because only common_output and the accessors use them.

The order of checks needs care. Before, each on_output tested reboot and the read request first, then its channel reports, then calibration or save. Now the channel reports come first and common_output comes after. That reorder is harmless only if no channel report can also match a reboot report, so I need to look at is_reboot to confirm what it matches. Among the common reports, the channel reports need kConfigReportSize and a second byte of 1 or 3 for the pedals, or 2 for the handbrake. The read request is 0x04, calibration start is 0x07 0x07, and the 0x05 pair is 0x05. None of those overlap. In common_output the early return for a short report or a first byte other than 0x03 comes after the reboot check, so a reboot report with any prefix still gets through. Inside the 0x05 branch, a report of exactly kConfigReportSize counts as a save and any other length is a calibration stop, as before.

Each subclass keeps its constructor with the same default VID, PID and product string, now forwarding to SimConfigDevice. Its on_output keeps only its channel report parsing and then returns common_output(r). The header also has to change, and any other code that names these members directly needs a look.

For tests, I want these fixed for both devices. A read request queues the current image with byte 0 replaced. Calibration start sets calibrating and increments starts. A short 0x03 0x05 increments stops and clears calibrating. A full-length 0x03 0x05 increments saves. A reboot report sets rebooted. Channel reports still land at the same image offsets, which are bases 1 and 20 for the pedals and 10 for the second pedals report. Unknown reports return false.